When saving the six dealer lines fails part-way, the prompt file can be left changed. Lines written before the failure that were added past the file's old end stay behind, and a failed read of an existing line is ignored. The file should end up exactly as it was, or hold all six new lines, so a failed save never leaves a half-updated prompt file.

Today saveDealerLines reads each of the six records with f.get and writes it with putRecord, one at a time. It keeps the old bytes of each record it writes successfully. On a failure it walks back through them, but it restores only records whose number is at most the old record count. Records appended behind the old end stay in the file. The restoring puts are not checked either. A read error from f.get never stops the save, so a record could be rebuilt from bad bytes. The same roll-back-by-hand pattern appears in rememberReader, which also has to know the old count.

So I want the undo in one place: a FileSlots::putAll that writes a list of records as one change. It restores the earlier ones in reverse order if one fails, truncates the file to its old size, and keeps the original error. saveDealerLines then builds all six records first, reading them with getRecord. It checks f.lastError() before writing anything, so a failed read means no write. The message still carries f.lastError()'s text. Order matters because each record may extend the file by one, and the dealer lines are consecutive from prompts::FirstDealerLine. A test should make the third or a later write fail, both with a file that ends before the dealer lines and with one that already holds them. It should then check the file's bytes and size are unchanged and that the warning is shown.